The window has no national-team screens. Users can manage clubs, seasons, stadiums and standings, but cannot view national teams or enter national-team data. The window should offer national-team viewing and a national-team data entry screen alongside the existing club and season screens.

Right now the Window constructor builds each UI screen as a unique_ptr, passing it *this: clubPages, rankPanel, seasonScreens and others. It then registers commands and sets up the sinking buttons. No national-team screen exists, so nothing can show or accept national data. The new screens probably live in their own ui headers, like the existing ones. I will build them in the same constructor, right after seasonScreens and before commands are registered. That way any command or button handler registered later can rely on them already existing.

Window also needs matching members, nationalViews and nationalEntry, declared in its header. Their construction order matters only if a screen reaches back into Window while being built. I still need to check whether these two screens register commands or touch other screens in their constructors. A test should confirm that the window constructs without error and that both national screens are reachable afterwards.